Once a support is catalogued, there is no way to bring it up to date. When the files on the volume change, the only choice is to catalogue the whole support again. We want `velmar-cli explore --update` to make an already catalogued support match PATH. Files that are found unchanged should not be read again, except to add a CRC that the support does not already hold. This matters because re-reading large volumes is slow.

Today `runExploration` does its checks, finds the support id by name, and hands off to a private `runPhases` in the anonymous namespace. `runPhases` brings the progress panel up, runs `Exploration_RechRepertoires`, and then runs `Exploration_MemoFichiers`. Both of its exits, the early one when `counters.failed` is set after the directory phase and the normal one, call `finishExploration` with the support name. So the phases and the wrap-up of a fresh exploration are tied together, and an update cannot use the phases on their own.

I'll pull the phases out as `runExplorationPhases(request, context, support, counters)`, which returns nothing and is declared in the phase header next to `PhaseSetup`. Its early failure becomes a plain return. `runExploration` then calls it and calls `finishExploration` itself, so a fresh exploration still wraps up the same way on both paths. I'm not passing a "finish or not" flag into `runPhases`. The update path, probably in a separate support_update unit with a `runUpdate` entry point, will need its own ending, and keeping the wrap-up out of the phases keeps that clean. The `name` argument is no longer used by the phases, so it goes.

`kSupportNameLength` moves out of this file's anonymous namespace into the exploration header, where the update code can cut names the same way. `ExplorationRequest` gains a pointer to the previous files, which `FilePhase::rowOf` uses to skip reading unchanged files. Tests should pin down three things:
- A fresh exploration still reports Failed when the directory phase fails.
- A fresh exploration still reports Completed otherwise.
- An update with `--crc` reads, among the unchanged files, only those that lacked a CRC.